The pull path hands its chunk fetches to a helper called `parallel_sum` and includes headers named for old groupings. The name says "sum" but hides what the helper is: the shared transfer thread pool. Pull should refer to it by a name that says so. Push and the tests should match.

Today `pull_build` adds up the sizes of the wanted chunks, starts the phase with that total, and passes the list to `detail::parallel_sum` with a job that calls `fetch_chunk_job` for each id. The header comment describes that helper as splitting ids into pieces across transfer threads. Each piece runs in list order and stops at its first failure. The result is the byte sum or the first failure in list order. So the helper is really the transfer pool, and "parallel_sum" undersells it.

I'm renaming it to `run_on_transfer_pool` in its header, which moves to transfer_pool.hpp. The per-chunk job header also moves, from chunk_jobs.hpp to chunk_transfer.hpp. Pull needs only its includes and the call site updated; the behaviour and the error propagation through `fail` stay the same. Push and the TransferPool tests have to switch names in the same step, or the build breaks. Any other callers still need a check. No new test is needed, since the existing pool tests that call the helper by name cover the renamed entry point.